Today the game treats its content directory as both the place it reads the world from and the place it writes saves and mission states. That directory defaults to the current directory, so an installed copy either cannot be played from another folder or ends up writing into the installed tree. The game should find its installed world on its own, write saves to a folder that belongs to the user (one per content tree), and let the player pick that folder with --save-dir. The help text should also say where key and gamepad settings live. Giving both --windowed and --fullscreen should be refused as an error rather than the last one quietly winning.

The parser currently puts --data into Options::dataDir, which starts out as ".", and the usage text calls that directory the content directory with the current directory as its default. Nothing on the command line separates reading from writing, so whatever writes saves probably writes them under the data directory. The two screen-mode flags each overwrite screenMode, so "--windowed --fullscreen" ends in full screen with no warning.

My plan is to keep the parser simple and leave the choice of defaults to the startup code. I'll add an Options::saveDir that is filled only by --save-dir, and let dataDir start empty, meaning "not given". The startup code then decides: the installed world beside the program, else "."; and for saves, the user data folder plus a per-tree id. I don't want the parser to check the environment or the filesystem, because then it could not be tested in isolation. For the screen flags I'll merge the two branches into one. It records the mode and fails only when an earlier flag asked for the other mode. Repeating the same flag stays harmless. The error reads "--windowed and --fullscreen cannot both be given".

The usage text has to describe the new defaults correctly: the installed world else the current directory, read-only; saves under $XDG_DATA_HOME/velk/TREE/. It also needs a trailing note that controls.ini lives in $XDG_CONFIG_HOME/velk/ (falling back to ~/.config/velk/) and that personal gamepad mappings go in gamecontrollerdb.txt beside it. I'll reflow the first usage line so --save-dir fits. Any test that compares the usage string exactly will need updating, and the headless test harness should pass --save-dir so it never touches the real home folder.

The tests should check several things. --save-dir stores its value. --save-dir with no value fails with the usual missing-value error. --windowed gives 1 and --fullscreen gives 2. Repeating a flag is accepted. Both flags together, in either order, fail with the new message. With no --data, dataDir stays empty instead of being ".".